Holding a section file's image and then rewriting several tables is too costly for large files. Every rewrite while the image is held copies every section stored behind the changed table and resizes the one in-memory image. Memory and time therefore grow with the file size once per table. Rewriting tables under a hold should cost roughly what the changed tables themselves cost. Flush must still write exactly the bytes the calls would have left one by one, in one atomic step. Reading tables back during a hold, and the behaviour after a failure, must stay as they are.

Today HoldImage reads the whole file into `held_.bytes`, and RewriteTable works directly on that string while holding. It takes a `substr` copy of every section behind the target. Then `SaveRecords` patches the new section into the image through `PendingImage` and `PatchImage`, and each copied section is patched back at its shifted offset. WriteHeader patches the size, the reserved bytes and the directory in place, and Flush passes the whole string to WriteFileAtomic. For a large file with many tables, each rewrite copies most of the file and may regrow the string, so the cost is per table, not per change.

I want the held image kept as runs of bytes, not one string. The head (the header and directory below `TLHFile::kFirstSectionOffset`) stays a small private copy, because it is patched often and in place. Everything behind it is a list of runs. A run points into the file as read, into a section built by a rewrite, or stands for zero bytes when it has no data. Built sections live in a `std::deque<std::string>`, because pushing onto a deque never relocates existing elements, so a pointer into one, even a short inline string, stays valid. Since nothing a run points at ever changes, a slice taken for "the sections behind" stays correct however later puts cover its range. A rewrite then moves no bytes: it slices, places the new section, and re-places the slices at their shifted offsets. Flush streams each run through an `AtomicFileWriter`, and writes zero runs from a fixed 64 KiB buffer.

A simpler fix would be to reserve capacity or keep one string per section. That still copies the sections behind on every rewrite. Runs also keep the existing offset arithmetic, including the clamp to `kFirstSectionOffset`, unchanged.

Edge cases:
- Slicing the head has to copy the bytes, because the head changes in place.
- A put past the current end first appends a zero run, which matches how PatchImage grows an image.
- Putting nothing must not mark the image changed.
- A put that starts inside the head and runs past it writes the head part in place and inserts the rest as runs.
- When ReadHeader or LoadTables read back during a hold, the runs are flattened into `held_.bytes` first, so the existing image readers keep working.
- FailHeld and Flush must drop both the runs and `held_`.
- The non-holding path of RewriteTable no longer touches held state, so its errors become plain `Fail`.

Other pieces change with this. `SectionFileImage` gets a `keepStreams` flag so that `TLHFile::Save` leaves the section's bytes in `Stream` and only sets `Size`; I then move them into the deque without a copy. If the save fails, I restore the saved offsets, sizes and versions and fail the hold. Entries are patched through byte puts (`PatchHeldEntries`). Declaring `Runs` only as a forward declaration in the header, held in a `unique_ptr`, needs an out-of-line destructor. Alongside this, `LoadView` lets a list that clears its stream read its bytes where they lie in the image, without copying them.

Tests should pin down the following:
- After a sequence of held rewrites that both grow and shrink sections, followed by WriteHeader and Flush, the file is byte-identical to doing the same calls without holding.
- This holds for a rewrite of the last table too, and for empty sections.
- Reading tables back mid-hold returns the rewritten rows.
- A failed save mid-hold leaves the file untouched and makes Flush fail.
- The file size stored at offset 0 is refreshed, probably only for the file kinds that count it.